On a destroyable stones board, a served item that the room's scripts have hidden stays hidden after the player resets the board. This happens whether the item was hidden at once, hidden part way through a fade-out, or hidden and disabled. Its place counts as free and unserved again, so the board can never be won. After a reset, every start item should stand on its place, visible and clickable, by the time the reset events run.

Today PutStartItemsBack quietly restores each place's start item. It clears the item's controller, puts it at the place object, then fires OnUseItem, OnTransformEnd and, when fireReset is set, OnReset. Nothing touches visibility or the enabled state. cMinigameStonesDestroyable::ResetBoard marks the needed places not done and calls it. A served item that scripts hid with SetVisible(false, …), possibly also disabling it, comes back invisible on a place that now needs serving again.

I'll add a showItems parameter rather than always showing. ResetItems, the plain stones reset, keeps its behaviour by passing false, and only ResetBoard passes true. When showItems is set, I call SetVisible(true, 0.0f, false) before any events fire. I expect the zero fade to override a fade-out still running; the test has to confirm it does. Then I call SetEnabled(true, false), but only if the handle is still valid. If the item's own scripts destroyed it during that, I skip its events. The header comment needs updating too.

A test should cover the three hiding cases. In each it should check that i0 is visible and enabled at OnReset, the layout, the place-done flags, and full opacity after running on. It should also check the board can be won again.